The benchmarks only ever pack, unpack, read and look up words of 1 to 8 bytes, wlpack's default. Packing with words of every length (wlpack -l 255), and an index over such a list, takes its own path for long words, and nothing times it. A slowdown there, or a list whose index loses words, would go unnoticed. I want every existing throughput and lookup benchmark to run a second time over a list kept at every length, both for the generated list and for the word list named in WL_BENCH_DICT. The default runs should stay as they are so that their numbers still compare.

Today each throughput input is built by make_input, which calls wl::pack on the text with no length given. pack_whole calls pack the same way, and pack_pieces builds a default wl::packer. So every number comes from the default limit. The lookup side has one generated list and an optional dictionary list. read_words_of asks word_list::make_words for words up to wl::MAX_WORD_LEN, and is_packed_word filters the file's lines against that same constant. The failure message in ready still says "1 to 8 bytes". The code leans on one bound where it really means two: the default limit, and the largest one wlpack accepts.

The fix is to give each input and each lookup list the limit it is packed with, and to pass that limit everywhere packing happens. I could write separate long variants of each benchmark function. But the functions differ only in that one number, so a max_length member on input and on lookup_list is simpler. make_input takes the limit and hands it to wl::pack. pack_whole passes in.max_length, and pack_pieces constructs wl::packer with it. unpack and read_words need nothing, because the packed bytes carry what they need. The existing inputs get wl::DEFAULT_MAX_LENGTH named explicitly, so their timings measure exactly what they did.

For the generated long input I want words that really exercise long entries, not the usual mostly-short list with the limit raised. The word list generator gains an every_length profile with words up to 24 bytes, most of them 6 to 14. generated_long makes 16 MB with it and packs at wl::MAX_WORD_LEN. The generator's own changes are separate. I still need to check that make takes the lengths as a third argument the way I call it, and that make_words does too.

On the lookup side, main moves to a static array of four lists. Slots 0 and 1 are "generated" and "generated_long". When WL_BENCH_DICT is set, slots 2 and 3 hold the file, the second named with "_long" appended. Every odd slot gets wl::MAX_WORD_LEN, which keeps the pairing in one place. read_words_of picks every_length whenever max_length is above the default and mostly_short otherwise, then passes list.max_length as the bound. is_packed_word takes the limit instead of the constant. Its other rules stay as they are: no separator, no zero byte, no byte 26, and no first byte from 1 to 8. The empty-list message prints the list's own limit. The header comment needs to describe the three throughput inputs and the _long lookup lists.

The edge cases are mostly about the index agreeing with the list. ready already rejects a list when dict.size() differs from words.size(). That catches a filter that admits a word the packer would split or drop under the larger limit, and an index over long words that miscounts. The dictionary file is still sorted bytewise after filtering, which matters more now that long words share prefixes beyond 8 bytes. The generated lists keep their size from WL_BENCH_WORDS, so CI's run stays short even though it now builds twice as many lists.

To check the result, I'll run the benchmarks with and without WL_BENCH_DICT pointing at a large dictionary. Every _long list has to pass the index-count check. generated_long has to report a nonzero lines size, and its words of 9 to 24 bytes should show up in the unpacked lines. The default generated and sample rows should report the same byte counts as before.